Files the program writes through QSaveFile (data sets, process logs, report info, filter files) end up with whatever rights the umask allows, while the databases are restricted to owner and group. These files should get the same owner-and-group rights whatever the umask, and a failure should be reported.

Today each writer opens its QSaveFile with open(QIODevice::WriteOnly). QSaveFile writes a temporary file and renames it over the target on commit, so the result has the temporary file's rights: the umask's defaults for a new file, and the old file's rights, which QSaveFile copies when it opens, for an existing one. Calling makeOwnerAndGroupOnly on the path afterwards is not a good fit. The file would briefly exist with wider rights, and setting rights on the old target before commit does nothing, because the rename replaces it. So I want one helper beside ownerAndGroupFileMode and makeOwnerAndGroupOnly that opens the QSaveFile and gives the open file those rights before anything is written. I forward-declare QSaveFile in the header instead of including it.

The helper returns false if the file cannot be opened or cannot be given the rights. The file's errorString() should then say why, because every caller already builds its message from errorString(). I still need to check that setting the rights can fail cleanly without leaving a stray temporary file. The callers in DataSet::SaveToFile, writeProcessLogFile, SaveRepInfo and the filter saveFile switch to the helper. Tests should pin down three things: a file saved under a permissive umask ends up with exactly ownerAndGroupFileMode(), overwriting an existing world-readable file narrows its rights, and a failure to open surfaces through errorString().